Printing from the command line (/p or /pt with a document) is not built: today the document just opens, shows a splash, and starts its worker threads as for a normal session. A print run should show no splash and name its document and printer. The document it opens should start no worker threads, so it reads nothing from the line and records nothing. It should then close unattended without asking anyone and leave the file untouched, even with periodic reception on and a user password set.

Right now QziDoc::OnOpenDocument always calls Std().StartThreads() once the file has been read. A command-line print needs the document loaded with its windows, but without live reception or activity logging. I am adding a static switch next to SetThreadTimings, SetThreadsOnOpen, that OnOpenDocument checks before it starts threads. A static setting, rather than a new open-time parameter, suits wxDocTemplate::OpenDocumentFile, which gives us no clean way to pass a flag through. The cost is that callers must set it back to true afterwards, so the test restores it right after opening. The command-line parser also has to recognise p and pt exactly, and drop the splash for them.

The risky case is closing. A close with periodic reception and a user password normally asks for the password. An unattended close has to skip that whether threads are running or not. The test opens a document with reception on and a password, once with threads off and once with threads on. Each time it checks ThreadsStarted, that both child windows exist, that CloseUnattended succeeds with zero asks, that no document is left open, and that the file bytes are unchanged; after both runs it checks that no message box has been shown.